Decoding a large compressed mesh uses more memory at its peak than it should. The body decode keeps several arrays sized by vertex or corner count alive at once, including ones that are mostly empty or could share storage. On big inputs this pushes peak usage up enough to matter. A memory-freed check is also expected to stay cheap when run repeatedly. The goal is a clearly lower peak for the full decode, with the same decoded mesh and the same rejection of malformed input as today. The check-only path should keep working as it does now.

Today, after reading the two id lists (added vertices, then copies with their originals), DecodeBody holds a W-sized bool array for dummy, a W-sized uint32 copyOf filled mostly with kNone, and then builds a third W-sized coded array from them. The geometry decode then runs while all the connectivity arrays are still held. After that, the triangle loop fills a fresh indices array of 3·T entries next to closed.vertex, which is about the same size. So the peak adds up the connectivity stage, the geometry stage and two index arrays.

The copies list is short in practice, so a full W-sized uint32 array for it wastes memory. I keep it as a vector of (copy, original) pairs instead. I also build coded directly during the parse: it starts as all true and each listed id clears it. The validity check becomes a loop over the pairs, and so does the later copy of outOf from original to copy. The duplicate check loses its copyOf term. An id in the copies list that already appeared among the added vertices is still caught by dummy. A repeat inside the added list is also caught by dummy. A repeat inside the copies list is only ruled out if ids within a list strictly increase. I need to confirm that the step encoding and the starting value of id really guarantee that, and not just assume it.

For the stage peaks, the arena holds on to freed large blocks, and the geometry decode will not reuse what the connectivity decode freed. So when a mesh is being built I call ReleaseHeldLarge before geometry::Decode, and again afterwards. At the second release I also drop closed.opposite when there are no colours, since only the gate computation reads it. When mesh is null this is a check: nothing is built, and keeping the arena's blocks helps the next check. So the releases are guarded on mesh.

The second index array goes away by writing the output indices over closed.vertex. Triangle i's output goes to slot walkedCount, and walkedCount is never more than i. If I first copy its three vertex ids into a local array, no slot is overwritten before it is read. Only after looseCount has been checked against T minus walkedCount do I resize to 3·T, which may shrink or grow the array. The loose triangles are then stored at their positions after the walked ones, not appended. On the check path nothing is written, so closed.vertex stays intact. The gate logic reads closed.opposite and outTriangle, which are not aliased, so it is unaffected. The final cleanup must then stop swapping away closed.vertex, because that storage is now the mesh's indices. It frees the pair list instead of copyOf. The predictor's counting sort in the geometry code gets the same treatment: a separate cursor array is dropped by counting down in start_.

A simpler alternative would be to keep copyOf and only add the releases. But that leaves a W-sized uint32 array in place for a handful of entries, and the duplicated index array would still set the final peak. Shrinking coded to be built in place also saves a pass over W.

Tests should decode meshes with added vertices, copies and loose triangles, both with and without colours, and compare the result exactly with the current output. They should cover cases where dummy triangles are skipped, so that walkedCount falls behind i, and cases where 3·T is larger and smaller than the walk's index count. Malformed inputs must still fail: an id in both lists, a copy whose original is not coded, and a wrong loose count. Running the check path several times in a row must still pass.